Weapons on ground vehicles, ground objects and air objects record their owner by the object's damage slot. An object with several damage bodies, such as a hull and its parts, can therefore be hit by its own fire, and the slow-time bubble's owner check does not match. Shots and rays should carry the owning object's id, so everything that object owns is recognised as one shooter.

Today GroundVehicle passes `damageSlot_` as the owner argument to `makeGroundWeapon` in its constructor and to `makePickUpWeapon` in `giveWeapon`. That slot names a single registered body. A vehicle whose hull and turret or other parts are registered separately has several slots, so any owner comparison made against one slot still lets the ray or projectile strike the object's other bodies. The updated collision tests use a shared owner id (7, 3) for a hull plus its parts, and the ray searches now take that id as the thing to skip. So the weapon has to be given `objectId_` instead. This probably also matches the owner key used by the slow-time bubble, whose lookup now takes the projectile's `ownerId`.

I keep the same parameter position and the same `int32_t` cast, and swap only the value. The same swap is needed in AirObject and GroundObject. Tests should assert that `getOwnerSlot()` and a fired shot's `ownerId` equal `getObjectId()`. The ray tests should check that a shooter's hull and its parts are all skipped when its object id is passed.